The selftest reference tool's source does not match the project's formatting style. Its includes are split into groups that the formatter would merge and reorder, and the argument-parsing branches sit on single lines. Bring the file into line with the formatter so that formatting checks pass and the file no longer creates churn in unrelated edits.

Right now the standard headers are followed by a blank line and then nlohmann/json.hpp, so string sits in a separate group from the json header. In main, the loop over argv puts each if / else-if branch that fills encoder, head and fixture on the same line as its condition. The formatter wants one sorted block, with nlohmann/json.hpp placed before string. It also wants each unbraced branch body on its own indented line. That is probably what the project's style config enforces.

I'm reformatting only, with no change in behaviour. I'm not adding braces or turning the parser into a lookup table, because either would be a real code change beyond what the formatter asks for. The parsing logic stays the same: it steps by two while i + 1 < argc, and an unknown option is still skipped. The usage check on the three empty strings is also untouched. Reordering the headers only matters if one of them depends on another being included first, and none here does. The existing selftest run should behave identically, and a formatter check on the file should come back clean.